When a year in the log has no December line, the month list for that year runs on into the next year. It picks up January, February and so on from the following year's lines. The list for a chosen year should stop at the first line that belongs to a different year. A line whose year is not a valid number should not end it.

Today `collect_months` finds the first line whose `year_number` matches the chosen year. From there it walks forward adding one Dutch name per run of identical month abbreviations. It stops only when "December" is appended or the log ends. If a year lacks December, the walk runs into the next year. With lines for March and April 2005 followed by January 2006, the result wrongly ends with "Januari".

The fix is to check each line's year inside the second loop and break when it is a number other than the chosen one. `chosen` must therefore outlive the search loop, so I hoist it out. I can't call `year_number` here, because it fails on a non-numeric year. Instead I use `parse_int` on `year_number_text` and only break when that parse succeeds. This keeps lines with a malformed year, like "20x6", inside the list, as wanted. The header comment needs the new stopping rule. Tests should cover "starts_in_march" and "skips_december" stopping at the year boundary, plus a non-numeric year case that continues.